The nibble-swap helpers used for scrambled scenario files and save data live in the scenario script header. Save and other non-script code should not need to pull in script code just to descramble bytes. Move them into shared base code, with unchanged behaviour.

Right now the scenario header defines the constexpr SwapNibbles, which exchanges the two 4-bit halves of a byte. It also declares SwapNibblesString, and the scenario source implements that as an in-place loop up to the NUL. The header comment already says save data uses the same form. So the helper is really a general byte transform, but it sits in the script module. That fits the wider cleanup, which is moving errors, escapes and sjis under engine/base and cutting graphics loose from the engine. I'll put both functions, unchanged, in a new nibbles header under engine/base. The scenario header will include that new header, so any existing callers of it still compile.

The string function's definition also has to move to a base source file, and that file needs registering in the build, which I still need to check. Any save code that includes scenario.h only for these helpers should switch its include. A small test should check that SwapNibbles(0x12) gives 0x21 and that applying it twice gives the original byte back, including for high bytes like 0xF0. It should also check that SwapNibblesString stops at the terminator.